The scenario builder's map-element thumbnail and the ship builder's ship picture are two separate widget classes that paint the same way: black fill, image stretched inside a one-pixel frame. Only the frame colour differs. The duplication should go, and both screens must look exactly as they do now.

Today ThumbnailBox::paintEvent fills the widget black, draws image_ into the rect inset by one pixel on each side if it is not null, and outlines the widget in QColor(160, 160, 160). ShipPicture::paintEvent does the same with QColor(120, 150, 190). Having two classes that differ only by one colour constant is needless. I am replacing them with one shared widget in the common widgets header, next to WrapButton, that takes the frame colour in its constructor. I pick a constructor argument over a subclass per screen or a virtual colour getter because the colour never changes after construction. The shared header then needs QColor and QImage, and its source file needs QPainter.

Callers probably use setImage and image() on imgMapElementThumbnail and picShip. The new class has to keep those names and signatures, and the member declarations in the screen headers need retyping. I still need to check that. A test should pin down that each screen keeps its frame colour, that the image is inset one pixel, and that a null image leaves a plain black box.